Users of the catalogue search site can see results only a page at a time, as HTML or through the JSON API. There is no way to take away every result of a search as a file. Two download routes should serve the full result set of a page's search, one as CSV and one as TSV, offered as an attachment. A large download should start reaching the client early rather than being built whole in memory. It must respect a deadline, stop when the client leaves or the service shuts down, and never hold up the server's stop.

Today the service turns every planned reading into one `WebAnswer` on a worker. That covers the record page, the API and the search page. The worker's lambda takes a `RunTurn` for the client, builds a `SearchStop` from the request deadline and socket, sets `exchange.answer = answerOf(reading, stop)`, and resumes the suspended connection. The whole body exists before the library sees it. For a download of every result that is the wrong shape. It could be large, it would sit in memory, and the client would wait in silence until the last row was written.

So a download needs its own path on the worker. The routing side gets a `kDownload` reading kind with a format. The reading side gets `writeDownload`, which feeds rows into an `AnswerStream` and calls a `begin` callback right before the first bytes. If the search fails before that point, it returns an error answer instead. In this file `pathOf` needs a case for `kDownload` that gives back the CSV or TSV download path, so that error pages link back properly. The work setup then branches on the kind.

The download branch does a few things. It counts itself in a new `downloads` field under `mutex`. It takes a turn and builds a stop from its own `settings.downloadDeadline`, not the request deadline, because a streamed file can rightly take longer than a page. It makes a shared `AnswerStream` whose two callbacks suspend the connection (raising `suspended`) and resume it. This lets the library pause when the buffer is empty and lets the writer wake it up. `begin` sets the answer to `downloadAnswer(format, stream)`, marks `begun`, and resumes the connection, so the headers go out while the search goes on. After `begin`, the exchange belongs to the library, and I must not touch `exchange.answer` again. Every later branch checks `!begun`.

I could have collected the whole file and handed it over as a normal answer, reusing `answerOf`. That would have been simpler, but it brings back the memory and latency problem the stream exists to solve. I could also have let the library pull rows directly, but then the search would run on the library's thread. Writing on the worker through a bounded buffer keeps searches inside the worker and turn scheme that already shares them fairly between clients.

The edge cases are these. An exception before `begin` must still answer something, so the catch gives a bare 503 with the close flag. Since `WebAnswer` gains a field for the stream, the bare answers in `busyAnswer` and `errorAnswer` need one more empty member before `true`. `halted` reads `stopping`, so a shutdown cuts the stream short. In `listen`, the wait before `MHD_stop_daemon` must wait for `downloads == 0` as well as `suspended == 0`. A download that has begun has already resumed its connection, but it is still writing into a stream the library reads. The decrement is followed by `changed.notify_all()` so that wait wakes up. The function is `noexcept`, and the bookkeeping sits outside the try so the count is always balanced.

Tests should cover several cases. A download that finishes sends the header line, every row, and a clean end. A client that disconnects mid-stream ends the worker and lets the server stop. A deadline hit after bytes are sent cuts the stream rather than swapping in a 503. A query error or over-budget search before any byte gives the proper error page at the download path. A stop during a long download returns only once the download counter reaches zero.